The path-checking code treats a path's native text as a narrow UTF-8 string. On Windows the native form is wide, so this logic does not work there. Folding separators and splitting paths into components should give the same UTF-8 text on every platform, including for non-ASCII names, so both builds accept and reject the same paths.

Right now separatorFoldedText binds path.native() to a const std::string&, checks it for an embedded NUL, validates it with util::isValidUtf8, and then copies it before turning each '\' into '/'. componentsOf also copies each element's native() into a std::string. Both assume native() is a narrow byte string, which is true on POSIX but not on Windows, where it is a wide string. The fix is to get the UTF-8 text from the path itself instead of reinterpreting native bytes. For the whole path I use util::utf8FromPath. It returns an optional, so the failure case stays a nullopt, and I keep the NUL check on the converted text and move the result into the working string. For components, part.u8string() is simpler, and I copy its char8_t range into a std::string.

Edge cases: on POSIX, invalid byte sequences should still be rejected. That depends on utf8FromPath validating, which I need to confirm. On Windows, I still need to check how u8string behaves with an unpaired surrogate. Tests should pin down that non-ASCII components come out as identical UTF-8, that backslashes fold, and that NUL or invalid names yield nullopt.